The code that writes and reads the covariance store as an Arrow IPC stream sits with the covariance math. Its declarations live in the covariance namespace, and its header sits under the covariance folder. Yet the code is really serialization: it depends on the stream sink, the column memory and the Arrow library loader, the same as the other serialization code. The worker pool is also kept under covariance even though it is not specific to covariance. Place these pieces where they belong, so that covariance holds only the math and serialization holds everything that talks to Arrow. Behaviour must not change.

Right now `covariance_store_to_ipc` and `covariance_store_from_ipc` are declared in `qv::cov`, together with `StateWriteError` and `StateReadError`. The header for them is under covariance. Their implementation keeps reaching into `ser::` for `StreamSink`, `write_stream`, `borrowed_buffer` and `column_memory`. In this file, which loads the Arrow half with dlopen and forwards through the `ArrowLibrary` table, the two store functions are the only entries still defined as `cov::` members. Every other forwarder here, such as `ser::write_quantity_table` and `ser::column_memory`, is a `ser::` member. Even the library table itself is included from a module folder rather than from serialization.

I plan to move the state/Arrow header and its source into serialization and change the namespace to `qv::ser`. In the source I'll add using-declarations for the covariance types it needs: `BlockKey`, `BlockMap`, `CsrParts`, `SparseBlock` and `shape_and_count_text`. That lets the bodies keep their unqualified covariance names instead of being rewritten. Both store signatures now name `cov::BlockMap`, and the writer takes a plain `StreamSink`. In this loader file the `ArrowLibrary` header moves to serialization as well. So `ArrowLibrary`, `kArrowLibraryFile`, `kArrowLibraryEntry` and `kArrowLibraryVersion` all need a `ser::` qualifier, and that header probably has to declare them in `qv::ser` to match. The two forwarders get defined as `ser::` functions returning the `ser::` error types.

I won't leave a `cov` alias or a forwarding declaration behind. A second name would keep the old layering alive. The callers are few, so it is cleaner to fix them directly. The Python binding for the covariance store now includes the new header, and it drops its `cov::` prefixes. That probably means it now lives inside `qv::cov` itself, which I still need to confirm. The covariance test includes the new paths and pulls in the `ser` names through using-declarations. It also pulls in `pool_size_from_env` and `run_on_pool`, because the worker pool moves to support under plain `qv`. I still need to check that the `ArrowLibrary` function-pointer members `store_to_ipc` and `store_from_ipc` declare the `ser` error types. Otherwise the forwarders here won't compile.

Nothing about behaviour should change. The existing covariance test round trips and its fault-injection cases should keep passing unchanged. That suite is the right thing to pin down: write a store, read it back, and get equal blocks and the same error kinds. The build itself confirms the namespaces line up across the dlopen boundary. A version mismatch is still caught by the `kArrowLibraryVersion` comparison.